Shapes (lines, rectangles and ellipses) must always paint beneath every other element. Painting currently decides this by comparing each element's type string on every pass, which is wasteful in a redraw path. The ordering should stay the same but cost nothing per paint.

Today CDiagramEntity keeps the type only as a string, m_type, set through SetType, which records the type and calls NoteChange. Anything that wants to know whether an element is a shape has to inspect that string. The painting code probably does exactly that for every element on every redraw, so it can draw shapes before everything else. The answer changes only when the type changes, so I want to compute it once, in SetType, store it in a bool m_shape, and expose it through IsShape. I'll declare a free function IsShapeType next to ElementId so the rule lives in one place and the painter and the setter agree.

There is one edge case. m_type defaults to "basic" and m_shape defaults to false, so that pair must stay consistent. Any path that assigns m_type directly and skips SetType would leave the flag stale. Constructors, copy and duplicate code, and loading all still need a look. IsShapeType needs a definition in the source file, and the painting loop has to switch to IsShape. A test should set each of the three shape types and at least one other type, then check IsShape for each. It should also check that a copied element keeps the correct flag and that a default element reports false.